Bootstrap pooling goes wrong on tables whose index space does not fit in 64 bits, for example a Parameter Estimates table with several wide dimensions. Such tables are read cell by cell rather than in one walk over the rows. The pooled statistics and their "Based on N samples" notes must still be correct in that case, including when some samples lack a cell in only one group. Reading cell by cell must also avoid rescanning the sample rows each time the reader moves between cells of different groups, since these shapes are large.

BuildMasks makes one pass over the rows and fills _groups, keyed by a std::uint64_t, together with _groupMasks. It currently sets _masksBuilt = true as its very first step. I still need to check the part of BuildMasks between those points. If it can stop before finishing, for instance when a cell index is too large for the 64-bit key, the collector probably ends up treating half-built group masks as complete. I will set the flag only after the walk finishes, so an early exit still falls back to the cell-by-cell path in UpdateMask.

That path has its own problem. UpdateMask clears the split dimension and the required dimensions in the cell's index to form a key. It keeps the mask for exactly one such key (_maskKey, _cachedMask, _maskValid). If cells from two groups are read in turns, such as the two Model categories here, every change of group walks every combination of the required dimensions again through _sampleTable.Slots. I will replace the single slot with a map from the key to its mask and look it up first. I use std::map instead of std::unordered_map because std::vector<int> has no standard hash and this avoids writing one. The map grows by one entry per group that is actually visited, which should be much smaller than the full index space. The early return for a required dimension of size 0 or less gets the same treatment: the walk is skipped and the unchanged _mask is stored under that key, so an empty group is also remembered.

The test uses five dimensions, Parameter and d1 to d4, with 8192 categories each, which gives 2^65 indexes, plus Model. In sample 2 the cell for Model b with Parameter 1 is missing. At the last category of d1 to d4, Model a must give a bias of (2+3+4)/3−1 with no notes. Model b must give (2+4)/2−1 with "Based on 2 samples" for both parameters. That confirms a gap in one cell masks its whole group.